The zone layout editor lets zones shrink to slivers: splitting a small zone, typing a tiny width or height, or dragging a border far enough all make zones too small to use. Each of these edits should stop at a sensible minimum zone size. Layouts loaded from a file that already have smaller zones must still open and stay editable. Merging two zones can also leave grid lines that no longer separate anything. In the edit view, when Save and Cancel stay pinned at the bottom edge, the mouse wheel and keyboard focus must scroll so nothing ends up hidden behind them.

Today nothing here enforces a zone size. `canvas_press` splits the zone under the pointer and gives up only if the split leaves the grid unchanged. `commit_focused_field` applies whatever `resize_cell` returns. `canvas_move` passes the pointer position straight to `move_line`. So a user can create zones only a few pixels wide. The fix uses the shared notion of a minimum: `zone_minimum(st)` gives 5 % of the area or a pixel floor that scales with the display, and `keeps_zone_minimum` compares the grid before and after an edit. That comparison is what I want. A fixed check that every zone meets the minimum would reject every edit to a layout loaded from a file that already has a narrow zone. Comparing against the smallest zone before the edit lets such a layout be edited, while no edit makes it any smaller.

Each input needs different handling. A split and a typed size are single actions, so I refuse them when they fail the check: the split returns an empty outcome, and the typed size is treated like one that fails to parse, so `changed` stays false. A border drag should not freeze the moment it crosses the limit. So `canvas_move` calls `move_line_within`, which stops the line at the nearest allowed position, and the border stays on the pointer's side of the limit. The existing `moved == st.grid` early return already handles the case where the line cannot go further.

In `canvas_release`, merging two cells can leave a column or row line that no cell boundary uses any more. I wrap the merge in `drop_unused_lines` so the grid stays tidy, and probably so that the size table and later border drags do not deal with lines that separate nothing. The `merged == st.grid` comparison keeps working, because an unchanged merge also drops nothing.

The second concern is scrolling now that `build_edit_view` can pin the footer. When the view is taller than the window, the footer sits at `body_bottom` and the scrolled part ends there. `scroll_into_view` currently compares a field's bottom against `st.scroll + client_height`, so a field just above the bottom edge counts as visible even though the footer covers it. I use `min(client_height, body_bottom)` as the viewport instead. That falls back to `client_height` when nothing is pinned, because `body_bottom` is then INT32_MAX. Building the view to learn this costs a little, but it keeps the pinned-footer rules in one place.

For the wheel, `wheel_scroll` worked out the limit from the widget list. With a pinned footer, that list no longer reflects the content height: widgets under the footer are erased and the footer sits at the window bottom. So its limit is probably wrong. Instead I set a copy of the state to INT32_MAX scroll and let `build_edit_view` clamp it, which gives exactly the most the view allows in either mode. The step is 48 DIPs per notch, using `delta / 120`, so partial deltas from precision touchpads round toward zero and do nothing, as each delta is divided on its own and none is carried over. The result is clamped to zero and to `max(0, most)`. The `widgets` parameter is now unused in the edit branch, so I comment out its name.

Tests should cover several cases. A split of a zone near the minimum is refused. A typed size below the minimum leaves the grid unchanged. A drag past the limit stops at the minimum rather than at the pointer. A file grid with a narrower zone still accepts edits that do not shrink it further. A merge removes the line that becomes orphaned. With a short client height, wheel scrolling stops exactly where the footer-pinned view stops, and tabbing to the last size field scrolls it clear above the footer.